HEX files for devices larger than 64 KB won't load: any extended segment or linear address record with a non-zero base is refused, though the buffer holds 128 KB. Such files should load up to the buffer's end, and corrupted records should be caught by their checksums.

Today ConvertHexToImage handles only 16-bit addresses. It accepts an 02 or 04 record only when the base is 0, fills 0x0000..0xFFFF with 0xFF, and asks for an image of 0x10000 + 254 bytes so a record may run a little past 0xFFFF. Its stated contract says nothing about record checksums, so they probably go unchecked. The load buffers are 0x20000 bytes, so the converter should fill that whole space. Files for larger chips need linear base 1, or a segment base up to 0x1FFF.

I will make the image exactly 0x20000 bytes. Each record has to be bounds-checked against the image end, because a segment base near 0x1FFF plus a 16-bit offset can run past 0x20000. The plain 16-bit case keeps filling only the low 64 KB, and a non-zero base fills the whole image. Every complete record's checksum is now checked. Callers that pass a smaller image need a look. Tests should cover: base 1 data landing at 0x10000, linear base 2 being rejected, a segment record overrunning the end being rejected, and a bad checksum failing with a message.